The shell's own window handles and GDI brushes (panel and field brushes, object count label, outliner search, projection button, tool strip buttons and similar) all live in the shared application state's UI block. That mixes shell-owned chrome with core state. They should move into a home owned by the shell, and this modal dialog code should read them from there, with behaviour unchanged.

Right now the modal dialog window procedure answers WM_CTLCOLOR messages with appState().ui.panelBrush. pumpPendingMessages repaints the status line, the object count label and the main window, and it reads all three from appState().ui. The panel brush and the object count label are shell-owned, and elsewhere they move into a ShellHandles struct reached through shellHandles() in a new shell/shell_handles.h. If this file keeps reading them from ui, it either stops compiling or reads stale null values. So I include the new header, switch the brush to shellHandles().panelBrush, and take a const ShellHandles reference in the pump next to the existing ui reference. The status line and main window stay in UiHandles, so only the object count label changes source there.

I keep the null checks as they are, because the label may not exist yet when the pump runs. The brush is still created in createMainWindowControls and freed in onDestroy, now through the shell struct, so its lifetime does not change. The controls tests already save and restore shellHandles() next to appState().ui. A useful check is that dialog control colouring returns the same brush the shell created.